When an old-style Excel (.xls) workbook is imported, every number arrives as a bare number, even when Excel shows it as a date or a time. A column of dates comes in as serial day counts such as 45123. These are useless to the user and do not match what the spreadsheet showed. A second problem: when a cell is damaged, the refusal message only says what kind of fault was found, not where, so the user cannot find the cell to fix it.

Wanted: numbers that Excel formats as dates or times arrive as dates or times, counted from the workbook's own date origin (1900 or 1904). Messages about a fault in one cell name that cell the way the spreadsheet does, for example "C17".

Right now `readGlobals` reads only the sheet name, the sheet offset and the shared strings. It skips the XF, FORMAT and DATEMODE records entirely. In `readSheet`, the `addNumber` lambda stores the raw double. NUMBER, RK, MULRK and FORMULA records all carry a 16-bit XF index next to the value (at offset 4, or before each value in MULRK), and that index is simply ignored. A date cell is therefore indistinguishable from a count.

To fix this, the globals pass has to collect three things. The first is the format number of each XF record, which is the u16 at offset 2, taken in record order. The second is the custom format codes from the FORMAT records: a u16 number, then a length and a flag-prefixed string that can continue into CONTINUE records, so I reuse `records.continued` and `ContinuedData` as the string readers already do. The third is the 1904 flag from DATEMODE. I can only map XF indices to formats once every FORMAT record has been seen, because nothing guarantees their order. So I keep the XF format numbers and the code table in locals and resolve them at EOF into a vector of `NumberFormat::Kind`. A FORMAT code overrides the built-in format of the same number, and any other number falls back to `NumberFormat::builtIn`. The decision of which codes mean a date or a time belongs in the shared `numberformat` module, since the xlsx reader includes it too. The xls reader should only resolve indices and pass the kind and the 1904 flag to `NumberFormat::value`. Storing kinds rather than code strings keeps each cell lookup cheap.

For edge cases: an XF index past the table (a damaged or truncated workbook) must not crash, so I use `QVector::value` with `Kind::Number` as the default and the number stays a plain number. Short XF or FORMAT bodies are skipped, and a short DATEMODE body reads as the 1900 origin, rather than refused. A FORMAT string that fails to decode is dropped, leaving the built-in format in place. The infinity/NaN check stays ahead of the formatting, so no conversion ever sees a non-finite value.

For locating faults, `SheetContent` gains `cellName` and `atCell`, plus optional row and column arguments on `takeText`. In `readSheet` a record is "placed" only when its body has at least 4 bytes. That test decides whether row and column are real. A per-record `damaged` lambda then wraps the translated reason with the cell name when it is placed and uses the bare text otherwise. The NaN flag becomes a stored row and column, so the message can name the cell that held it. The STRING record that follows a formula has no position of its own, so its failure names the pending formula cell when there is one. Because `atCell` takes a finished string, these reasons are translated here with `QCoreApplication::translate` before being wrapped, while the other `fail` calls keep passing their `QT_TRANSLATE_NOOP` text as before.

Other parts move with this: the xlsx reader adopts the same formatting, and the writer's limits need another look so that a file it writes can be read back.

Tests should pin down the following. A workbook with a built-in date format (14) reads as a date, and a custom FORMAT code such as "yyyy-mm-dd hh:mm" also reads as a date and time. A 1904 workbook shifts dates correctly. An out-of-range XF index stays a number. A formula's cached numeric result follows its XF. Each damaged-cell case carries the cell name, for example a NaN NUMBER record at row 16, column 2 reports "C17".